The desktop-services header also declares help-window functions, showHelp and missingTopicText. The help window has its own header, help.h, so help is declared in two places. Help topics should be reached only through the help window's own interface, and this header should stay limited to desktop services.

The namespace comment in kit::gui lists help topics next to opening URLs, file choosers and raising windows. The header declares showHelp(int topic), which loads resources/help/<n>.html into the help window, and missingTopicText(int topic). The comment on showHelp already points to help.h for the window and its sections, so the help feature has its own home. Declaring it here too mixes an application window into a header about what the desktop provides. It also gives help two entry points that could drift apart.

I will drop both declarations and remove "help topics" from the namespace comment. I will not keep thin forwarding wrappers, because a second entry point is exactly the problem. The definitions probably need to move into the help module, or be removed if help.h already offers the same. Every caller, and any test of missingTopicText, must then include help.h and be checked to still compile. A test should still confirm that a missing topic produces that message through the help module.